A settings change sent by the server can mean something different once it is written to the configuration file and read back. A timeout of 0, or filter entries separated by line ends, come out differently after the next load. Nonsense values such as port 70000, a flag of "yes", a text containing a line break or an address item that does not parse are accepted without complaint. A restart or upgrade can also replace the running agent with one that fails its start-up checks, leaving the host with no agent. Each value should mean the same in both paths. Bad values should be refused with a reason, and problems worth noting should reach the log.

Today a remote change is decoded in Record by type. Integers go through zelDecodeInt, flags through zelDecodeBool, filter lists only through zelDecodeStrings, and texts are kept as they come. The file load applies its own rules on top. It turns a timeout of 0 into 4000. FilterListFromFile trims, collapses repeated spaces and puts CR LF only where there were spaces, so an escaped "a%0Ab" stays "a\nb". CheckRemoteChanges only refuses an empty password, and unknown names vanish silently. The value held in force after a remote change can therefore differ from what the file gives on the next load, and nothing stops a value the load would reject.

I want one rule per value in this header, used by both paths. TimeoutInForce maps 0 to a default constant and keeps negatives, which mean no deadline of its own. FilterListInForce splits on any run of space, tab, CR or LF and joins with CR LF, with nothing at the ends. DecodeRemoteValue checks and decodes a trimmed value per row. It refuses a port outside 1 to 65535, a timeout that is not a decimal (a leading '-' allowed) fitting an int, a flag other than "0" or "1", a text holding CR or LF because the file has one line per key, and address items that do not parse. IPFilterAddr is decoded from its escaped form first. Record keeps the raw value so CheckRemoteChanges can validate it and refuse with a message naming the setting. I prefer this to writing the file and reloading to see what happens, which would take effect before anything is refused.

Warnings go through a sink that the daemon installs once at start-up, so pure code stays free of logging and drops the warnings when no sink is set. They cover unknown names, which Record counts and keeps up to a limit, address problems at start-up and on reload, and filter entries without a mark.

For restart and upgrade, CheckStartupSettings reads the file into a scratch value. It applies the load checks plus a port from 1 to 65535, with the command-line port counting when it is nonzero. It must publish nothing, leave the temporary directory alone and take no settings lock. The replacement code will refuse to exec when the check fails. Tests should pin the filter list "a%0Ab" becoming "a\r\nb", TimeoutInForce(0) and TimeoutInForce(-1), and the start-up cases with their exact error texts. They should also check that the settings and the temp directory are unchanged afterwards.